When a PE file's resource data directory holds a non-zero RVA that falls outside every section, or that lands in a place with no raw bytes, the resource parser refuses the file. It does this even when a ".rsrc" section is present and holds a perfectly good resource tree. Real files with a stale or bogus directory entry should still load, using the ".rsrc" section. When no usable place exists, the error should still report the RVA that was looked up. "No resources in this file." should stay reserved for files that name no resources at all.

Today `PeResources::parse` consults the ".rsrc" section only when the data directory's `resourceRva` is zero. Given a non-zero RVA, it scans the sections for one whose raw data covers it, computes start and end from the first match, and breaks out of the loop. If nothing matches, or if start is not below end, `r.fail` reports that the directory "lies outside the file's sections". So a garbage directory entry shadows a valid ".rsrc" section, and a first matching section whose end is clipped by the file size wins even when it yields nothing.

I want to turn the lookup into a small local routine that maps an RVA to a start/end place. It returns nothing for RVA zero, and it skips any section where start is not below end, so it keeps looking instead of stopping at a useless first match. Then I try the directory's RVA first and fall back to the ".rsrc" section's virtual address. The simple alternative, substituting the ".rsrc" address whenever the first lookup fails, would lose track of why it failed. Keeping both lookups separate lets the error text still name the directory's RVA. The "No resources" error now fires only when the RVA is zero and there is no ".rsrc" section. If the RVA is zero and ".rsrc" exists but is unusable, we get the "outside" message with RVA 0, which seems fair. After the fail call, `place` is dereferenced, so I'm relying on `r.fail` not returning. That was already assumed for `*start`, but it probably deserves a look.

The test should set the directory RVA to a value outside the image, such as 0x55555, and check that the "BDCAV" type is still found through ".rsrc". It should then rename that section and check that the error detail contains "RVA 0x55555 lies outside the file's sections". The existing zero-RVA, no-".rsrc" case must keep its "No resources in this file." message.